Level mode's keys are laid out unlike those of any first-person game. Today a and d turn the view, e and r look, the left and right arrows strafe, and = and - fly up and down. People expect W/A/S/D to move and strafe, Space to go up, X to go down, and the arrow keys to turn and look. The bindings should follow that convention so the viewer feels familiar. The viewer tests should check the new mapping.

At present, motionOfKey maps 'a' and 'd' to turnLeft and turnRight, and motionOfSpecialKey maps only the left and right arrows, to the sideways left and right motions. I am swapping these. 'a' and 'd' become left and right. Space joins '=' and '+' as up, and 'x'/'X' join '-' and '_' as down. The left and right arrows become turnLeft and turnRight, and the up and down arrows become lookUp and lookDown. e and r keep working as look keys, so the old habit still works, and the help text says "(also e / r)". The key help table also has to describe the new layout. The same goes for the walking toggle on 'g' that comes in alongside this.

The speed test in the viewer tests has a case where the left arrow moves -400 along x. That case now has to use 'a' for the same displacement, at both frame lengths. I am also adding a Space case that rises 400 in y, so the new binding for up is fixed in place. The start-jumping test turns the view with 'a' and expects heading 275 after one 50 ms frame and 279 after the release. It now has to hold GLUT_KEY_LEFT through pressSpecialKey and releaseSpecialKey. The expected headings and the status-line text stay the same, and so does the check that a flying frame allocates nothing. Turning is still the same Flight motion; only the key that drives it changes.